An extend on a Domino server deletes a booking and posts a replacement. Today, when the server has not said what became of that extend, a reading can act for good on a booking's mere absence from the view, or on what a GET by id returns, even from a server that answers 200 for a gone event, 404 for a live one, or never answers. A restart can also reset those waits, and a booking an extend deleted can come back if the view drops it late. Whatever the server answers and however often the service restarts, exactly one live booking should remain, nothing should be lost, and extends still in doubt should be reported as a service problem.

The extend tests drive a fake calendar through every cut where a run may end, start a new run from the id map saved at that cut, and call Settle on it. Settle holds one TDominoData for its whole length. It reads, optionally runs a callback after the first reading, reads on, then decides everything twice with two readings after each. The server matrix varies refusal of doubles, views without ids, late deletion, the list form and early put-backs. It never varies how the server answers a GET by id, and it never restarts the service while a run settles. Those are exactly the cases where the code now needs to wait within bounds rather than act at once.

The production side now weighs a booking that is no longer listed, or an extend in doubt, against a longer wait, kUnknownWaitMinutes. That wait counts from the saved instant of the POST, and an answer by id counts only where it agrees with the view or the server has already shown it can answer by id. The tests have to reach past that longer wait. So the list-form cut loop, and the test where a replacement is accepted after its booking was put back, move from kSettleMinutes to kUnknownWaitMinutes. In WhatADayLeavesOwedOrUndecidedIsSaidLost, a followed booking is now only cancelled once the decision time has passed since its POST, so the clock has to move on by that wait before the readings there.

To model a restart inside Settle, I change what it reads from a reference to a function returning the TDominoData to read. The old overload stays as a thin wrapper, so existing callers are untouched. With restartEvery set, the function counts readings, and on every Nth one it drops the run and starts a new one from the bytes of its id map file. Bounds measured from the service's start instead of the saved POST instant would then never run out. Settle also gains AUntilUnknown: after the usual rounds it reads past kUnknownWaitMinutes and decides twice more. I pass listForm for it, so only the list-form servers pay that extra time.

The new server fields are decidesLate, byId, onlyCut, extendsShown and restartEvery. For a by-id variant other than Calendar, I inject GET responses for EV-1 through EV-6, either a held request or a fixed 200 or 404. The hanging GET runs only for the "extend, before the DELETE" cut, because each held GET waits out its time and the full cross product would be slow. The case filter learns onlyCut for that. With decidesLate, a server without ids no longer decides at every reading: Settle's AAtOnce becomes withoutIds && !decidesLate. With extendsShown, a display extends the original booking after the restart if the room still lists it. That checks that a booking an extend deleted stays deleted however late the view drops it.

Each case clears the "Domino extends not known" problem first, so a count from one case does not leak into the next. At the end it expects "1 Domino extend(s) await what the server does not tell" exactly when the outcome cannot be learned. That is the hanging GET, or a 404 for a live event at the cut before the DELETE, where the booking is still listed and the 404 is not trusted. Otherwise the count must be zero.

The existing checks stay for every new server: one live booking, the expected POST count, nothing undecided, and no losses said. The decision rules themselves get their own table test without HTTP, since the fake cannot model a view of decided bookings only. This file covers the end-to-end outcomes.